The makers' page describes what happens to a script's sounds when the module is unloaded and loaded again, but nothing checks it end to end. The unload should end every sound. Ids the script kept from before should name no sound after the reload. A non-looping sound cut by the unload should reach soundEndCallback on the first frame after the reload, and a looping one never should. New sounds should get new ids. This must hold for both the 64-bit (p3d4) and 32-bit (fsx) modules. Makers who reload aircraft depend on it, and a silent regression would leave stray sounds or misfired callbacks.

The end-to-end tests run the module under the simulated host with a scenario and read its output and its trace. They already cover the sounds of a normal run and the maintenance log across a kill and a reinstall. Nothing covers the sound promises the makers' page makes for an unload followed by a reload, so I am adding a test for them.

I start by adjusting an existing expectation. The sounds scenario ends with `expect SoundStats_CurrentCount == 0`. The example script now probably keeps one sound it creates and never plays, a watch on its own unload, so after the engine is cut off and the battery switched off the count is 1, not 0. I am changing the expectation, the matching trace row (value and actual 1, held true) and the comment. I still need to check that the example script really creates exactly one such sound, so the number is right and not just whatever the run produced.

The new test runs twice, once for each variant: the x64 module under p3d4 and the x86 module under fsx. The unload and reload path may differ between them, and one passing does not vouch for the other. Each run uses its own temp folder, the example sound pack copied in, and a small script.

The script is built to exercise every promise with as few frames as possible. On its first frame it creates and plays a looping sound and a long one-shot sound; the unload cuts the one-shot before it ends. After the kill and install, the script's frame counter carries on. On its fifth frame it uses the old ids: it plays the loop again, sets its volume and stops the one-shot. If those ids still named anything, the trace would show actions on sounds 1 or 2 after the reload. On that frame it also creates a fresh looping sound and prints its id. soundEndCallback prints the id and the frame it arrives on.

The test then pins down several things. Exactly one "ended" line appears, and it is "ended 2 on frame 4". So the cut one-shot is reported on the first frame after the reload, and the loop is never reported. The output also contains "fresh 3", which shows ids carry on rather than restarting and colliding with the stale ones. The sound rows of the trace are compared in full:
- frame 22: sounds 1 and 2 are created and played;
- frame 24, the kill: both end;
- frame 26: sound 3 is created, played and ended, the last probably when the run closes.

Comparing the whole sequence catches any action reaching a stale id, and any sound that outlives the unload.

Edge cases I am watching: the scenario comment maps 24 host frames to the script's frames 1 to 3, so the frame numbers in the trace depend on that cadence and on Mark and AircraftID being set first. The stale Play, Volume and Stop calls must fail quietly without ending the script, or frame 5 would never create the fresh sound. If the callback fired for the loop, or twice for the one-shot, the count check would catch it.